The language-switch test still includes the command headers from the old `app/` folder and builds its fixture around the old `CProgramView` class. Both have moved or been renamed elsewhere, so the test no longer compiles. It needs to follow the new layout so it keeps covering language switching.

Right now this test includes "app/LanguageSwitch.h" and "app/MainActions.h". It builds `ShellFixture<CProgramView>` and keeps a `std::unique_ptr<CProgramView>`. Across the project, command headers are moving into a `commands/` folder and transfer pieces into `transfer/`. The view class is being renamed to `ChannelEditor`, and the sibling test files are taking on the same edits. This file only needs the two command includes moved to `commands/`. Every mention of the view type also needs renaming: the fixture's template argument, the `make_unique` call in `SetUp`, and the member. "app/AppStartup.h", "editor/ChannelTableModel.h" and "tests/app/ShellFixture.h" stay where they are.

I am not adding compatibility headers or a type alias for the old names. That would keep two names for one thing. Updating the callers directly matches what the other tests are doing. The test bodies, including the header-text check through `view->Model()`, should behave exactly as before. So a clean build and the existing tests passing unchanged is the check I need.